The drawing view widget's public interface carries members that nothing uses. These are the scale getter, the pick-mode accessor and a cursor-moved signal that fires on every mouse move. They should go, so the interface lists only what callers rely on and stays easier to maintain.

The DrawingView header exposes UnitsPerPixel(), which returns the inverse of scale_. It also exposes PickMode(), which hands back a copy of the optional picking_ request. There is also a cursorMoved(QPointF) signal, which mouseMoveEvent emits with the drawing-space position after hovering. As far as I can tell, no caller reads the first two and nothing connects to the signal. The signal still costs a ToDrawing conversion and an emit on every move. Callers can already ask whether a pick is active through Picking(). SetView already takes unitsPerPixel as an input, so the getter adds nothing that anyone needs.

I'm removing all three rather than keeping them "just in case", because dead public API invites accidental coupling. The emit in mouseMoveEvent has to go along with the signal declaration. I still need to grep the whole project for these three names, including connect calls that use the older SIGNAL() string syntax, because a dangling connect of that kind would fail only at runtime. Hover handling and the picked() signal stay as they are. A build is the main check, plus confirming that picking still works while the mouse moves.